CD audio tracks (".CDA") can't be loaded into a deck today: the extension is refused unless CD audio was flagged available, and nothing plays them. Users want to load CD tracks, from a drive or a disc image, without a slow drive stalling decoding on the other deck.

Right now the data provider has decoder members for QuickTime, MP3, WAV and OGG. Its CD flag starts false, so IsSupportedExtension refuses ".CDA". Every Open and ReadPCM also runs under the one process-wide DecoderLock. If I plug a CD decoder into OpenKind like the others, reading a drive's table of contents, which can take seconds, would hold that lock and freeze the other deck. So I'm giving ".CDA" its own OpenCDA path. It grabs the decoder pointer under the shared lock, runs Open and PCMSize outside it (the CD decoder keeps its own lock), then takes the shared lock again to set kind_, sourceFormat_, pcmLength_ (clamped and rounded down to a multiple of 4), or to close and set lastError_ to -1 when opening fails. ReadPCM needs the same early branch for CD tracks.

Since libcdio is linked, the flag should default to true and the CD decoder should be built only when it is available. The decoder interface comment has to mention the exception to the shared-lock rule. Load also needs to accept CD track names that aren't regular files. In the tests, ".CDA" should count as supported by default, and it should be refused once availability is switched off.